The per-bar step function runs slower than it should when it reads the previous signal values from the signal history, one bar back and four bars back. Each read copies the stored optional integer onto the stack before it is used, and this shows up as a stall in a hot path. The step should read these past values without the extra cost. Its results must stay exactly the same, including when the history is shorter than the lookback.

Today `step` pushes the new signal into `s.signals` and then takes `s.signals[1]` and `s.signals[4]` by value into `const OptInt` locals. The comparison against `long_direction` and `short_direction` and the `signal_changed` check then read those copies. The copy is written field by field and then loaded as a whole, so the load waits on the earlier stores, which is a store-forwarding stall. Holding a reference to the element in the series avoids the copy entirely.

A reference bound to what `operator[]` returns still holds a copy if it returns by value, and out-of-range lookbacks still have to give an empty OptInt. So I'll add a small helper, `back(const IntSeries&, k)`. It indexes `x.values()` at `x.size() - 1 - k` when `k < x.size()`, and otherwise returns a reference to a function-local static empty OptInt. This assumes `values()` stores items oldest first, so the newest is at the end; I still need to confirm that ordering against how `operator[]` counts back. The references stay valid because nothing pushes to `s.signals` between the read and the uses. The uptrend and downtrend series keep their current indexing. A test should run short histories (fewer than 2 and fewer than 5 bars) and longer ones, and check that `barsHeld`, `signal_changed` and the four-bars-ago flags come out the same as before.